Some of the meter simulator's tariff setup, and several tests beside it, is hand-wrapped in a way that the project's formatter would lay out differently. Examples are the day-table period array, packed several entries to a line, and a lambda argument wrapped after the call. Bring this code into the formatter's layout so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The simulator fills its tariff data with hand-wrapped code. The kPeriods table packs its ten three-byte start/tariff entries four on the first line and six on the second, and the last line mixes real entries with the empty {} rows. The time-zone block at 0xC32F passes its lambda on a continuation line after the first arguments of installBlock. The tests have the same problem: long brace initialisers of frame bytes wrapped by hand, a stray blank line after public:, an over-long one-line member function, and a chained QString arg call on one line. None of this is wrong. It just is not what the formatter produces, so running it would rewrite these lines as noise inside some later change. I let the formatter decide the layout rather than tidy by eye, because a hand-made "nicer" version would drift again. That is why kPeriods ends up one entry per line, the empty rows included, and why the lambda joins the call's other arguments on its first line with its body spread over its own lines.

The bytes and their order have to stay exactly as they are. The period table keeps six real entries and four empty ones. The first time zone still returns 00 01 01 while the rest return three zero bytes. The expected hex strings in the tests are only rewrapped across lines. No new test is needed, because the existing tests already check the frames and records byte for byte, so passing them unchanged shows nothing shifted.